Reading a spreadsheet currently goes through the orcus library for xlsx and ods. The first read in a fresh process is slow, and that first read is the one a user actually experiences. The aim is for that read to be far faster than openpyxl. Format detection is also weak. A macro-enabled workbook (xlsm) should be accepted. An ods package with no mimetype entry should still open. The password check should not be fooled by bytes that merely look like a stream name. The bad-file messages must stay the same, with the supported formats listed correctly.

Today readFirstSheet loads the whole file. An OLE compound header sends it to readXls, but before that it scans the raw bytes for the UTF-16 spelling of "EncryptedPackage" anywhere in the file. Any other file needs a "PK\x03\x04" start, otherwise it is not a spreadsheet, and a "PK\x05\x06" somewhere in it, otherwise it is reported as cut off. The library's detect functions then pick xlsx or ods, and readOrcus does the work. Any std::exception becomes a damagedText error, and hadSheet being false becomes noWorksheetText.

The main cost is the library itself. It brings load time and generality that the first read of one worksheet never needs. The detection also has gaps. An empty zip starts with the end-of-directory signature, not a local header, so it is rejected outright. The encryption test is a substring search, so an ordinary xls holding that text in a cell would be refused as password-protected. I will read the packages with our own pieces instead. CompoundFile parses the OLE container and gives real stream names. ZipArchive gives entries, and readXlsx, readOds and readXls each take the parsed container rather than a path and bytes. Keeping the library only for detection would still pay its start-up cost, so it goes entirely.

Detection then becomes structural. A compound file is encrypted if it has a stream named EncryptedPackage or EncryptionInfo, compared without case; otherwise readXls gets the CompoundFile. A zip is treated as OOXML if it has "[Content_Types].xml" or "_rels/.rels". That covers xlsm without listing content types, so notSpreadsheetText now names xlsm. Otherwise it is treated as ods if the mimetype starts with the opendocument spreadsheet type. Failing that, it is also ods if the mimetype is empty and content.xml contains "office:spreadsheet", which handles packages written without a mimetype. Everything else stays "not a spreadsheet". A ZipError is turned into damagedText using its detail. The truncated-archive message now probably has to come from inside the zip parser, and that needs a look. The noWorksheetText case probably moves into the readers too. I set the file name on the result in each branch so callers see the same name as before.

Own readers also need date handling that the library used to do. ods cells carry ISO date and time values, so I am adding isoDateText for them. It accepts a date, a time, or both, with an optional T, fractional seconds and a zone suffix, which is ignored. An empty or unmatched string gives an empty result, as do an hour over 23, a minute over 59, or an impossible date. Fractional seconds are rounded and capped at 59. The result is a date alone at midnight, a date and time otherwise, or a time alone when there is no date. I expect readOds to use it, and probably xlsx inline date cells as well.

Other code has to follow. The unit tests used the library's zip classes to pull entries out of written files, and they should use ZipArchive instead. The serial date formatting is being reworked around a number style and a date system, and the benchmark must now measure a first read in a fresh process against openpyxl run the same way. The build must also drop the library dependency, and that still needs a look.

Tests should pin down several cases. An xlsm opens as xlsx. A compound file with either encryption stream gives passwordText. An xls merely containing that word does not. An ods without a mimetype is read. An empty or truncated zip gives damagedText rather than a crash. For isoDateText: date only, time only, midnight dropping the time, 24:00 and February 30 rejected, fractions near 60 capped, and a zone suffix accepted.